RedrawPage has grown hard to follow. In the middle of the lores box redraw it carries its own loop over the mixed view's text lines, with the line count written as a bare 4, and then the typing cursor's inverted-cell drawing, each separately gated on the mixed view. I want the text-line and cursor drawing to sit on their own, with the line count taken from the lores definitions rather than a literal. Nothing on screen should change. The point is that the next change to text or cursor drawing should not mean working inside RedrawPage's box-redraw logic.

Right now, once RedrawPage has redrawn the changed boxes, it walks four text lines when state.mixedView is set. For each of the PageWidth characters on a line, it draws the cell with documents::DrawTextCell if nothing is remembered or if state.shown.text differs from the page byte, and then records the byte as shown. After that, if the mixed view is on, state.typing.cursorShown is true and cursor.x is at least zero, it reads the cursor's byte through MixedTextOffset. It flips the byte: codes at 0x80 and above become code & 0x3F, anything else becomes (code & 0x3F) | 0x80. It draws the flipped code and stores it in shown.text. The 4 is a bare number even though lores already describes the mixed text area through MixedTextOffset.

I'll move all of this into a helper in the anonymous namespace next to EraseOutline. It takes the state, the page and the remembered flag, and RedrawPage calls it once under a single state.mixedView check. Inside the helper, the cursor's conditions become an early return, which drops the repeated mixedView test. The loop bound becomes a named mixed-text line count from lores. I still need to check whether lores has one; if not, it goes there beside MixedTextOffset, and its value has to stay 4. I'm keeping the text and cursor together instead of splitting the cursor into its own function, because the order matters. The cursor must be drawn after the line pass so that its flipped code is what ends up in shown.text. On the next redraw, after the cursor blinks off, the stored value then differs from the real byte and that cell is drawn again. If the two were separate calls, a caller could reverse them.

Edge cases stay as they are. When remembered is false, every text cell is drawn. A cursor with x below zero draws nothing. The cursor's y is still assumed to fall inside the text lines, as it is today, and so are its index into shown.text and its page offset. RedrawPage still sets state.shown.page to the page after the call.

A test should show that output does not change. With the mixed view on and nothing remembered, all text cells are drawn once. With something remembered, only changed cells are drawn. With the cursor shown, its cell gets the flipped code for both normal and inverse bytes, and the following redraw with the cursor hidden draws that cell back to its real byte. With the mixed view off, no text cells are drawn at all.